The transfer benchmark for the window reports only totals: wall time against a bare client on the same line, and from those an overhead per exchange. That figure lumps everything together, so it cannot tell how long the window itself takes between getting an answer and sending its next request. I want the benchmark to also report, over all runs of each transfer, the time from each answer to the next request as the simulated handheld sees it, for both the window and the bare client. Give mean and median, and the difference as the window's own time per exchange.

Right now `Transfer` runs each transfer `kRuns` times. It keeps the best wall time, the best thread CPU time and the best `BareLine` time, and prints the ratio plus `(dWall - dBare) / nExchanges`. That last number is derived from totals. Line pacing, scheduling and whatever else differs between the two clients all land in it. I want a figure taken from the other side of the line: the simulator knows when it finished writing an answer and when the next request's first byte arrived. That gap is exactly the client's turnaround, measured from outside the process being judged.

The simulator will record these gaps. On each answer it stamps a time, and when the next frame starts it pushes the gap in microseconds and forgets the stamp. A take call hands the list over and clears it. Because the stamp survives the take, the first request of a run can record a gap that reaches back to the previous run or to setup. So in `Transfer` I drain the gaps with `TakeReplyGaps` just before `DeviceCommand`, and afterwards I drop the first gap of what comes back. `BareLine` gets an optional output parameter for its own gaps and drops its first one internally, since the gap before its first timed request is not timed. Its existing callers keep working because the parameter defaults to null.

I pool the gaps across all runs instead of taking a per-run minimum. The point is the distribution of a single exchange, not the best whole transfer. Mean and median come from a small helper that sorts a copy. The median is the element at `size() / 2`, so for an even count it is the upper middle, which is good enough here. An empty list yields zeros rather than dividing by zero. If a run fails, the function still returns early with "did not complete", as before, and the pooled gaps are simply never printed. The values are microseconds, so printing in milliseconds means dividing by 1e3. The "own" time is window minus bare, for both mean and median. `std::sort` needs `<algorithm>`, and I should check whether this file already pulls it in. `<vector>` has to be added.

The gaps are collected on the simulator's thread, and the take happens on the benchmark's thread, so both sides hold the simulator's mutex. It is probably worth checking that `TakeByte` and `Answer` already run under that lock in thread mode, because the new fields are touched there.

A test on the pty handheld should pin the counting. Take a session with a version request, two good frames and broken frames that get no answer. It should yield exactly two gaps: one for the first '>' after the version answer, and one for the second good frame. The gaps should be non-negative, and a second take right after should come back empty.